The per-thread cache that recycles the memory of released instances is private to the instance allocator, so nothing else can use it. SafeArray bodies and their element storage still go to the general allocator on every creation, copy-on-write and release. Programs that build and drop many small arrays pay that cost, even though their allocation pattern matches the one the cache was built for. The cache should become a general facility for small blocks that other parts of the automation layer can use, and arrays should draw from it the way instances already do.

Today the instance header declares kCachedInstanceBytes, AllocateInstanceMemory and ReleaseInstanceMemory in namespace detail. InstanceAllocator sends single-object allocations to them when sizeof(T) fits under that limit and alignof(T) does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. The implementation keeps free blocks per size slot in steps of the default new alignment, with a per-thread byte ceiling and a closed state once the thread ends. None of this is tied to instances, only its names and where it is declared are. SafeArray still uses std::make_shared<Body> and plain std::vector storage, so it cannot reach the cache.

I want the cache declared in its own header, block_cache.hpp, under neutral names: kCachedBlockBytes, AllocateCachedBlock and ReleaseCachedBlock, plus a CachedBlockAllocator<T> that standard containers and allocate_shared can use. I could instead expose the instance-named functions from the instance header, but that would make SafeArray include instance machinery just to get memory. The instance header's long comment about the cache belongs with the cache now, so I'll cut it down to a pointer to block_cache.hpp. InstanceAllocator keeps its kCached guard and only switches to the new names. The implementation file renames its definitions and derives kSizes from kCachedBlockBytes.

On the array side, element storage becomes a Cells<T> alias that uses the cached allocator for every element type except uint8_t. FromOwnedBytes takes over a caller's std::vector<uint8_t>, so byte storage has to stay an ordinary vector. The Storage variant, FlatElements, MutableFlatElements and MakeStorage all switch to Cells. Every make_shared<Body> becomes allocate_shared with CachedBlockAllocator<Body>. Large arrays need care: the new allocator has to send requests over the size limit, or with n greater than 1 beyond it, to the ordinary allocator, as InstanceAllocator does. I need to confirm that.

Tests should check three things. Small arrays and bodies round-trip correctly through the new allocator, including copy-on-write via Own. A large array still works. Byte arrays from FromOwnedBytes hand out the same buffer. Existing instance tests should pass unchanged, which shows the rename altered no behaviour.